Two places in this HTML scanner follow the tokenizer through a tag. The per-tag attribute reader (`scan_tag`) has its own hand-written state machine. The markup census runs a separate table of the same states. Nothing keeps the two in step, so a fix to one can quietly miss the other, and the census could then disagree with the attribute reader about where a tag ends or where an attribute starts. I want one description of tag-state transitions that both use, with the attributes read (first `rel`, first `href`, raw value and quote, tag end) staying exactly as they are now.

Today `scan_tag` starts in before-attribute-name and moves through nine states of its own. It handles the tokenizer's reconsume cases directly. A name ending in "/" or ">" steps back one character into after-name. After a quoted value or a "/", any non-space character other than "/" or ">" is pushed back into before-name. Further down the file, inside an anonymous namespace, `TagState` and `step_tag` describe the same states plus tag-open and tag-name. There the reconsume steps are folded in: after-name, after-quoted and self-closing go straight to the name state with `new_attribute` set. Only `take_markup_census` uses that table. So the same tokenizer rules are written twice, and nothing checks that they agree.

I will move the enum, `TagStep` and `step_tag` above `scan_tag`. Then `scan_tag` becomes a loop that asks `step_tag` for the next state and only does bookkeeping around each transition. One option is to keep `scan_tag`'s own machine and add a test that compares the two. That still leaves two machines to keep equal by hand. Another is to give the table callbacks for attribute positions, but that would make the census pay for something it never uses. Letting `scan_tag` watch the transitions means it only needs three facts per step: the current state, whether the character leaves that state (`ends_tag` or a change of state), and the flags on the step.

Folding in the reconsume steps changes where attribute boundaries get noticed, so each case needs its own check. Leaving Name sets `name_end`. If that exit is "/" or ">", the attribute also finishes there, because no after-name step follows. From AfterName, the attribute finishes as a valueless one on "/", ">" or a new name. On "=" it goes on to BeforeValue. In BeforeValue, a ">" finishes an empty attribute, a quote records `value_begin = i + 1` and the quote character, and anything else but a space starts an unquoted value at `i`. The quoted and unquoted states finish the attribute on the character that leaves them. That is the closing quote, or a space or ">" for unquoted, which matches the old code. `name_begin` is set whenever `new_attribute` is set. This also covers "=" right after a quoted value, which the old code handled by pushing it back into before-name, where it started a name.

A valueless attribute used to be handled by setting `value_begin = i` just before finishing. I would rather reset `value_begin` to npos after every attribute and let `finish_attribute` give an empty value when it is still unset. That way no stale offset from an earlier attribute can leak into a later one. `quote` is still cleared there too. If input runs out before ">", `out.end` stays unset as before, and the first-one-wins rule for `rel` and `href` is unchanged.

The shared definitions no longer sit where the census is, so I need to check they are still placed and scoped right for both users. They should probably stay internal to this file. The census's own use of `step_tag` should not need to change.

Tests should fix the attribute output for the tricky shapes:
- `rel` with no value, followed by ">", "/" or another name
- `rel=` right before ">"
- an unquoted value ending at ">"
- a quoted value followed directly by another attribute with no space
- "=" at the start of a name
- "/" inside the attribute area
- a duplicate `rel` or `href`, where the first should win
- an unterminated tag

It is also worth a test that `scan_tag` and `take_markup_census` agree on where the same tag ends.